The config benchmarks repeat the same boilerplate. BM_LoadAndValidate and BM_ValidateAll each spell out the same checks: skip the benchmark when the world fails to load, and skip it when validation reports an error. They also share the same four-line registration chain for the scale range, complexity and millisecond unit. A change to the range or the error handling now has to be made twice and can drift. I want the duplication gone, with each benchmark reading as what it measures, while scales, units, complexity reporting and skip behaviour stay as they are now.

Right now both benchmarks build a World from the scale and check `world.error`, calling `SkipWithError` and returning if it is set. They then call `world.config->ValidateAll(ok)` and skip with the returned text when `ok` is false. BM_LoadAndValidate does both checks inside the timed loop, because loading is part of what it measures. BM_ValidateAll loads once before the loop and validates inside it. Both register with `RangeMultiplier(2)->Range(1, 4)->Complexity()->Unit(kMillisecond)`. The logic is the same in both places and is simply written out twice.

I'll pull each check into a small helper that does the skip itself and returns whether to carry on. The loaded check takes the state and the world and reports the load error. The validated check runs `ValidateAll` and reports its text. Each caller then comes down to one `if (!...) return;`. BM_LoadAndValidate can chain them with `||`, which keeps the order: validation never runs on a world that failed to load. For registration, `Benchmark::Apply` with a function that sets the range, complexity and unit keeps the two registrations identical without a macro. The comment on it should state the scales 1, 2 and 4 and the millisecond unit. Inlining a loop or reaching for a macro would make the intent harder to read.

One detail to keep is where the call sits relative to the timed region. The validated helper must still be called inside `for (auto _ : state)` so that `ValidateAll` stays timed. Passing `const World&` works only if `config` can be called through a const World, so that needs a check. The error strings are passed by `c_str()` while they are still alive, as before; I assume `SkipWithError` copies the message, as it does today.

The other benchmark files are getting the same kind of consolidation, so this matches the direction there. There is no behaviour to test beyond the benchmarks still registering the scales 1, 2 and 4 in milliseconds with complexity, and still skipping with the load or validation message on failure. Running the binary with a filter and comparing the listed benchmark names before and after should confirm it.